When the settings file cannot be written (read-only, immutable, on a full disk), saving fails without a word. The user believes the settings are kept, and they are lost when the program ends. The program should report such a failure once, both in the log and to the user, and say that the values still hold for this run. It should not repeat the report at every save, and it should speak again only if a later save succeeds and then fails once more.

A second gap: an execute that stopped a running recording resumes it without checking whether the module is still connected. When the module was unplugged, the user should be told plainly that the connection was lost and that the recording made until then is closed.

Today each application writes through QSettings and never checks whether the write reached disk. I want one shared place in DeviceApp, syncSettings(QSettings&). It calls sync(), reads status(), and returns whether the file was written. The "said once" state has to cover every app and every instance, because each app opens its own QSettings on the same file. So it lives in a file-scope std::atomic_bool rather than a member. exchange(true) lets only the first failure after a success log a warning and emit settingsNotSaved with text naming fileName(). A success clears the flag, so a later failure is reported again. The callers in the subclasses probably need to switch from a bare sync to this helper, and the UI needs to connect to the new signal; both still need a look.

For resuming a recording, resumeRecording() calls recordLog(true) only when m_device->isConnected(). Otherwise it logs a warning and emits recordingError, and the recording that execute already closed stays as it is.

Tests should pin down three things. First, a blocked settings folder produces exactly one warning and one signal across repeated saves. Second, after a successful save, a new failure is reported again. Third, resuming without a connection reports the loss instead of recording.